When a job start carries a packaging scan (the Job/Packaging metric), the test's readable description of the resulting plant command does not show it. A job with and without that scan look the same, so the decoding cannot be checked. The description should show the scanned packaging, and the tests should cover a plain scan and a scan value holding a line feed, which must be refused.

The helper describe() turns each PlantCommand into one line of text. For a job it writes product/order/lot, then each entry of fieldValues as " key=value", then the user in brackets if one is set. The command now probably carries a packaging value decoded from Job/Packaging. Because describe() never prints it, a row that sends a packaging scan would compare equal to one that doesn't, and the test would miss a decoder that drops it. I'll append " packaging " plus the value when packaging is non-empty, after the field values. Printing it only when set keeps every existing expected string unchanged.

Two cases pin this down. The first is a data row: Job/Start with product, order, lot and Job/Packaging "4006381333931", expecting "Job 4006381333931/PO-77/L2041 packaging 4006381333931" and no error. The second is a jobRefused case where the packaging is "1\n2", expecting the message "Job/Packaging: \"1?2\" holds a control character". That message assumes the decoder checks packaging with the same control-character rule as the other strings and shows the bad character as '?'. I still need to check that this holds. The check digit is not validated here, since that happens when the runner starts the job.